Adding a large folder to the library writes everything in one transaction that is only committed at the very end. If the program is killed partway through, nothing is kept. If the disk fills up during the add, SQLite quietly rolls the transaction back, yet the end of the bulk write still reports success, so memory and disk no longer agree. Adding should commit as it goes, so progress survives an interruption. A full disk should stop the add cleanly and say so. Separately, new ids should not run out just because the largest int was once handed out.

Today `begin_bulk` turns sync off and opens a transaction. `end_bulk` commits only if `sqlite3_get_autocommit` says a transaction is still open. The trouble is what SQLite does when a write inside the transaction fails with something like SQLITE_FULL: it can roll the whole transaction back by itself. The connection is then back in autocommit mode, `end_bulk` sees nothing to commit and returns true. The caller believes the rows are stored when they are gone. I need a `bulk_open_` flag, set in `begin_bulk` only when the BEGIN actually left a transaction open. With it, `end_bulk` can tell "SQLite gave our transaction up" apart from "there was never one". That case gets logged as a failed write and returns false.

The flow that adds files will commit in chunks of about a second. It needs three more things from this class. `in_bulk()` lets it notice a lost transaction early. `rollback_bulk()` drops the items transaction when the library's commit has failed. `last_commit_full_` records whether the failure was SQLITE_FULL, read from `sqlite3_errcode` in `end_bulk`, so the user can be told the disk is full. Since these methods now keep state, they lose their `const`. Every path out of `end_bulk` and `rollback_bulk` must clear `bulk_open_` and restore `synchronous = FULL`, so the next writes are not left unsynced.

For ids, `next_id` gives up with 0 once the counter has passed the largest int. Instead I fall back to the lowest id no row has. I considered a single `MIN`/`NOT EXISTS` query, but walking the sorted ids from a remembered start is simpler and handles the edges clearly. The candidate is a qint64 so the loop cannot overflow, and I stop above `std::numeric_limits<int>::max()`. The start, `free_from_`, moves past each id handed out. Without that, two calls before either row is inserted would return the same gap. A mutex guards `free_from_` in case ids are requested from more than one thread. The header comment needs rewording: 0 now means every positive int is taken.

Tests should cover both behaviours. A long add paced by a sleep should show committed rows to a second connection partway through. An add on a tiny filled tmpfs (root only, skipped otherwise) should stop with disk-full reported, zero added, and no dangling entries in memory or on reopen. It would also be worth a test that `next_id` fills a gap once the counter sits at the int maximum.